The certificate-printed reports class still exposes its operations under names like Gen_Report_Data, Gen_Report_Data_Count, Gen_Report_Data_Ledger, Gen_Report_Data_CSV and Gen_Report_Data_Online. These names say nothing about what each report produces, so the screens, batch commands and tests that call them are hard to read. The CSV export's file errors are also built by hand as an "Err No. 75" string. Give each operation a name that describes its output, keep a note of the old name so the mapping stays traceable, and report file failures the way other report code does.

Right now CertPrintedReports has five entry points that share one prefix: Gen_Report_Data, Gen_Report_Data_Count, Gen_Report_Data_Ledger, Gen_Report_Data_CSV and Gen_Report_Data_Online. The first three write a text report to a file and return a bool. The CSV one writes CERTDET<ddmmyyyy>.csv under a CSV folder and returns a line count, or -1 when there are no rows. The Online one writes certificate numbers back to the portal. A caller like PrintedListScreen::generate picks between them by checkbox, and with these names that chain is close to unreadable. StudentListReports is getting the same treatment in parallel, with studentList, degreeSummary, kannadaNamesWorkbook, convocationWorkbook and ledgerWorkbook.

I'll name each method after what it produces. Gen_Report_Data becomes printedList, the list of certificates printed in the range by date of issue. Gen_Report_Data_Count becomes countPerConvocation. Gen_Report_Data_Ledger becomes convocationLedger. Gen_Report_Data_CSV becomes certificateDetailsCsv. Gen_Report_Data_Online becomes updatePortal. In the header I'll put a short comment on each declaration that gives the old name in parentheses, so anyone comparing against the older behaviour can still match them up. I could have kept the old names as forwarding aliases, but that leaves two vocabularies around. Every call site is inside the project, so a clean rename is simpler.

The CSV export throws StopError in two places with the same hand-built text: "Error Message  : Err No. 75  " plus the path and file.errorString(). One throw covers the open failure and the other covers the commit failure. I'll swap both for reportFileError(FileErrorNumber::PathAccess, path, file.errorString()) from shell/core/errortext.h, so the message format lives in one shared helper. I still need to check that the helper's output matches what users saw before and that PathAccess really corresponds to number 75. If it doesn't, the visible message changes. Nothing else in the method changes. The no-rows path still returns -1, mkpath still runs, QSaveFile still replaces today's file, and the "Total No. of Records Exported" message is untouched.

Other code has to follow the rename. The header declarations change, with default arguments kept: today defaults to QDate::currentDate() and progress defaults to empty. PrintedListScreen::generate has to call updatePortal, certificateDetailsCsv, countPerConvocation, convocationLedger and printedList in the same checkbox order. The tests that call reports().Gen_Report_Data and Gen_Report_Data_Count have to move to the new names. Batch commands that reach the printed-list reports probably need the same update, and I'll grep for any remaining Gen_Report_Data callers of this class.

Tests should pin down that behaviour is unchanged under the new names. printedList should still produce the "CERTIFICATE PRINTED DETAILS" heading centred on 80 columns. countPerConvocation should still give the same per-convocation totals and the same final prompter message. It's also worth a test that forces a failure when the CSV file is opened and checks the StopError text against reportFileError's output for the path, so the error wording is fixed in place.